The run log file is written in the locale's encoding, so under a non-UTF-8 locale any character that encoding lacks is saved as "?", and the same log reads differently on machines with different locales. Run logs should always be saved as UTF-8 so nothing is lost. Logs that earlier versions wrote in the locale's encoding must still load correctly.

Today `RunLogFile::encode` goes through iconv to the locale codeset on Unix and the System encoder on Windows. A comment there admits that a character missing from that encoding becomes "?". `decode` mirrors this and reads everything in the locale's encoding. So the file's bytes depend on where it was written, and lines lose characters. I will make `encode` plain `toUtf8()` everywhere and drop the Unix and Windows branches. `decode` will first check whether the bytes are valid UTF-8 and decode them as UTF-8 if they are. Only otherwise does it fall back to the old locale path, so legacy files still load and bad bytes still become replacement characters rather than a refusal.

One snag is that Qt probably switches the program's own character type to UTF-8. Then `nl_langinfo(CODESET)` would report UTF-8 and the fallback would never convert. So `localeCodeset` should read the user's locale through its own object from `newlocale(..., "")`. A legacy file that happens to be valid UTF-8 is read as UTF-8. That is harmless for ASCII but can misread rare legacy byte runs, and I accept that.

Tests should pin down three things. A line with characters outside a non-UTF-8 locale must round-trip intact. A file in the locale's encoding must still load as before. Invalid bytes must load as replacement characters. I also need to update the header comments.